The background note writer lets go of its record copies and path on its own thread, yet those copies share their texts with the note list. They should be released on the thread that made them, only after the writing thread has finished.

Today `run` takes the path and records by value and returns only an `Outcome`. When it picks up a waiting copy, moving `*m_waiting` into `records` drops the older copy on the worker thread. The last copy and the path also die there when `run` returns. Because Qt's implicit sharing means these copies share text data with the list, the worker ends up dropping references to data owned by the main side. That goes against the rule in the header that the thread touches nothing but the copy and the write function.

My plan is for `run` to return a `Run` holding the outcome, the path and a vector of every copy it wrote. Each copy is pushed into the vector before the next waiting one is moved in. `takeOutcome` then calls `m_thread.get()`, keeps `.outcome`, and the rest is released on the caller's thread. I keep `takeOutcome`'s signature, so callers should not need to change. One open point is what happens when the writer is destroyed without `takeOutcome` being called. The future's shared state probably gets released by the owner then, but I need to check that. A test should write several times while a write is running, confirm that the outcome is the last write's, and confirm that the copies' texts are still shared until `takeOutcome` returns.